The in-memory file system used for crash testing only simulates power cuts. It cannot show how the log behaves when a file operation reports an error: a refused call, a write that stops part way because the disk is full, or an I/O error that arrives before or after the work was done. We want to explore those failures too. It should be possible to fail any single call and to see what happens after it. We also want to model file systems where replacing a name is not atomic, as on FAT and exFAT.

Right now MemoryFiles tracks what a power cut could leave behind. It keeps the names as of the folder's last flush, each file's content at its last flush, and the changes since then. An afterChange hook fires on every change, and there are counters for changes and folder flushes. There is no way to make a call fail, and nothing counts the calls themselves. A rename over an existing name counts as one change, so a cut can never fall between dropping the old target and moving the new name in. FAT and exFAT do let a cut land there.

To explore I/O errors, I plan to number every call to the file operations in a `calls` counter and pick one to fail with an optional Fault holding the call number and an effect. The error code alone doesn't decide the outcome. What matters is how much work the call did before failing. So the effect is Nothing for a refusal (EACCES), or for an EIO that arrives before the call did anything. It is All for an EIO whose answer got lost after the work was done. It is Part for a write that stops half way, as ENOSPC would leave it. For calls other than writes, Part behaves like Nothing. Describing the failure by its effect keeps the explorer small.

An afterFault hook runs when the next call begins, not inside the failing one. That way it sees the state the failure really left. A `keepCallKinds` switch records each call's name, so the explorer can report which operation it failed. `replaceInTwoSteps` turns a replacing rename into a removal followed by a rename, two separate changes with afterChange between them. The file operations will need updating to count calls and honour these fields, and that part still needs a look. Tests should check that call numbers start at 1, that a Part write leaves the first half, that All leaves the full effect while still reporting failure, and that a cut between the two rename steps leaves the target name missing.